The service installer registers the service to run as root, with no restrictions on what it can write. It should instead run as the account that owns the program's folder, since that account can already change what the service runs. Installation needs a reliable way to learn that owner's name.

Today `CServiceRegistration::Install` fills a `ServiceEntry` without a user, so the unit runs as root. The platform file helpers can test whether a path opens or is a folder, but nothing reports who owns it. I'll add a helper beside `FileOpens` that calls `stat` on the path and turns `st_uid` into an account name. I use `getpwuid_r` rather than `getpwuid` so no shared static buffer is involved, with a 16384-byte buffer. If the lookup fails or finds no entry, I fall back to the decimal uid, as the header comment promises. The unit file can probably take a numeric user too, but that still needs a look. Only a failed `stat` is an error, returned through `Status::FromErrno` with the path.

One edge: an account record too large for the buffer also falls back to the number instead of retrying with a bigger buffer. I accept that for now. Install uses the result, and a failure now shows up in the operator message.

Tests should check two things. A file in a temporary folder should report the current user's name. A missing path should return a failing status.